Every part of plughost that drives a plug-in (the render command, the editor host, the checks) keeps its own copy of the default rate and block size and the channel limit, and each redoes the start/stop processing sequence and the "can this plug-in play audio" tests. Applying parameters also needs the whole command-line options. The copies can drift apart. This shared knowledge should live once, in the host layer, so every caller uses the same defaults, limits and sequences, and the host layer does not depend on the CLI.

Today the host header declares applyParameters against a forward-declared Options, so the host code includes the CLI header only to read options.params. Meanwhile the render command has kDemoRate, the editor host has kSampleRate and kBlockSize, and the checks have their own kMaxChannels, kSampleRate and kBlock. Render also checks by hand for processReplacing and calls checkChannels. It then runs prepare followed by effStartProcess, and later effStopProcess followed by suspend. Host's own member defaults repeat 44100 and 512 yet again.

I'll put kDefaultSampleRate, kDefaultBlockSize and kMaxChannels in the host header and have Host's members and the checks' kSampleRate and kBlock refer to them. Effect gets startProcessing and stopProcessing so the order of the open and close sequences is written only once. servableChannels moves here from the checks, and requirePlayable takes over render's refusal: missing processReplacing, fewer than one output or more than kMaxChannels outputs, and negative inputs or more than kMaxChannels inputs. Each of these throws InputError with a message naming the plug-in. applyParameters takes a plain vector of index/value pairs, so the CLI include goes away. I'm keeping the failures as InputError and not reusing the checks' requireChannels, because that one fails a check and is not bad input. For the same reason the checks' requireChannels stays where it is.

Callers need updating. Render passes options.params, and probably the editor host does too. Any other user of checkChannels or the removed check constants needs a look. The demo signal casts kDefaultSampleRate to uint32_t, which gives 44100. Tests should cover the boundaries of requirePlayable: 0 and 257 outputs, and -1 and 257 inputs, are refused, while 256 of each is accepted. They should also check the order of the start and stop dispatches, and that an out-of-range parameter index still gives the same --param error.